A query of the event log (obtemLog, by the REST route and by the DataSnap route) over a busy range can produce tens of megabytes of answer. Clients that read slowly, or stop reading, can pile up work that nothing bounds. I want the answer sent as it is read from the log. I also want a limit on how many log queries run at once, set with MAX_CONSULTAS_LOG in config.ini. A query beyond the limit should be refused at once, in the failure form its route already uses, with the reason in the program's output. The bytes of a complete answer must not change.

Today TdmCache::obtemLog takes a date range and returns the whole JSON array as one string, and the routes wrap it. So every query builds its complete answer in memory before the first byte goes out. With a large range, one client that does not read keeps that whole string alive for as long as its connection lasts. Several such clients multiply it, and nothing in the program says how many may do this at once.

The HTTP server is getting a body made piece by piece (HttpResponse::more), sent in chunks to HTTP/1.1 clients and as raw bytes up to the close for HTTP/1.0. On the cache side, paginaLog appends the next records after a PosicaoLog, at most a given count, in exactly obtemLog's form. I prefer pages to keeping one statement stepping across the whole response. A statement held open would keep a read of the log file going while a client idles, perhaps for minutes. Each page is a read of its own and holds nothing between pages. The page query seeks in the time index from the last time handed out and skips the IDs at that time already sent. That keeps the order of the whole query even when many records share one timestamp, and the empty-piece case must not end the answer early.

The bound needs care around release. A place has to be freed when the answer finishes and also when the client goes away mid-answer. The natural hook is probably the destruction of the piece maker the server lets go of, as the server's own test checks with a drop flag. A refusal must be immediate and must not block or queue. It also has to look like each route's existing failure: {"result":["ERRO DESCONHECIDO"]} for DataSnap and {"resultado":"ERRO DESCONHECIDO"} for REST. The program logs "Consulta do log de eventos recusada: 2 consultas ja em andamento", with the count that was reached. The REST answer is converted to Latin-1, so that conversion has to work piece by piece. I still need to check that a character is never split across pieces.

This hostile test fills logPLC.bin with 40000 records on 01/02/2014 in one recursive insert. It lets TdmCache create the file first so the schema is the program's own, and it sets MAX_CONSULTAS_LOG=2. Before any HTTP traffic it takes the reference answer from TdmCache::obtemLog directly and checks it has all the records. Then two clients with a 4096-byte receive buffer post a REST query, wait for the first 1024 bytes, and stop reading. That amount of answer is far more than their sockets hold, so both queries stay in progress.

A third client, by the DataSnap GET route, and a fourth, by REST POST, must each get the refusal within five seconds, and the log line must appear. Then one stalled client is dropped, and a fresh REST query with Connection: close is retried until it completes. That shows the freed place really returns. The answer must carry Transfer-Encoding: chunked, and once dechunked it must equal the Latin-1 form of the REST wrapper around the reference, byte for byte. Last, a DataSnap query read to its close must equal an ordered_json {"result":[inteiro]} dump. That pins down the escaping of the whole array as a string inside the wrapper.

The test uses equality with a size message rather than EXPECT_EQ on the strings, so that a failure does not print megabytes. It needs text encoding, the SQLite wrapper, the cache and nlohmann/json in this file. Timeouts are generous (120s to close, 60s for the place to free) because tens of megabytes go through a loopback socket under test load.